When a batch of many small files is transferred, the log window appends every progress line to the text widget immediately. Text layout then sets the pace of the transfer. Log output should stop slowing transfers. The log must still show every line once work finishes, and lines should still be read back reliably.

Right now TLogPanel::AddLine cleans the line of CR/LF and calls appendPlainText on the memo straight away. A transfer logs a line per percent of every file, so a batch of small files makes the memo lay out text on every call, and that layout cost paces the whole batch. My plan is to collect lines in a pending list and have a single-shot timer at 100 ms push them into the memo as one joined append. That gives at most ten layout passes a second. I prefer this over throttling callers or dropping lines because nothing gets lost. I also cap the pending list at kMaxLines, so it never holds more than the memo keeps.

With batching, a line can sit unseen, so I need an explicit way to drain it. Lines() should drain first and then read the document. That means it can no longer be const. LeaveBusy should drain so the final lines appear when work ends. The screenshot tool should drain before grabbing. A test should add a few lines and check that Lines() returns them right away, without waiting for the timer. It should also check that an embedded newline still gives one line.